The solver's rank reduction for a suit a plan only partly needs works it out in two places: the caller first checks that the rank keys at least two cards, then asks for the reduced rank. Both places rebuild the cards in play. It should live in one place, with identical results.

Right now `RangsPourBesoin` calls `AuMoinsDeuxCles`, which ORs `Mains[1..4][s]`, adds the led card when `s` is the suit led, and requires `rang < kRangAucun` with `NombreDepuis` at least 2. Only then does it call `RangPourTours` and take the max with `rangs[s]`. But `RangPourTours` already builds a `Couleur` through `CouleurEnJeu(couleur, rangEntame)`. Its `enJeu` is probably the same set of cards, so the gate is repeated work and a second account of the cards in play. I'll pass the current rank into `RangPourTours`. It returns that rank untouched when it is `kRangAucun` or higher, or keys fewer than two cards. Otherwise it returns the max of the rank and the reduced one. `AuMoinsDeuxCles` and its declaration go.

The cache key does not include the incoming rank. So the cache must keep storing the raw `RangSuffisant` result, and the max is applied on return, whether the entry hits or misses. The one-round shortcut through `PlusHaute` now sits after the gate. It also needs the max with the incoming rank, and I still need to check that. A test should confirm that node counts and results are unchanged, and that a rank never drops below the one passed in.